Every atomic save writes its temporary file at a fixed name beside the target, the target's name plus a suffix such as ".part" or ".tmp". That name breaks in several ways. A file left by a failed save, a folder or a link at that name gets in the way of the save or is touched by it. Two windows saving the same file pick the same name and collide. A target whose name is already near the folder's length limit cannot get a temporary name at all.

Each write should instead use a temporary file that is its own. It should be short and hidden, and it should sit in the target's folder. Anything already standing beside the target must be neither in the way nor changed. Concurrent saves must all succeed, and no save may leave a temporary file behind.

Today `write_file_atomically` builds its temporary path by appending a suffix to the target's name, and callers choose that suffix through `temp_suffix` in the options. The document store uses ".part", and settings probably rely on ".tmp". The tests show what follows from this. A link planted at "doc.tmp" makes the write throw a `std::system_error`, so it refuses the write rather than following the link. A leftover "doc.psf9.part" is overwritten and moved into place. A folder at the config's ".tmp" name makes the save fail.

Each of these is a save that fails or touches something it does not own. The leftover ".part" may be another program's write in progress, and this save silently clobbers it. Two writers of one settings file race on a single name: one can rename the other's half-written file into place, or find its own file already gone. Appending a suffix to a 255-character name also pushes it past what the folder accepts.

The cause is the derived, predictable name, so I want a name that belongs to the writer alone. It takes the form ".sf9-<n>-<m>.tmp", probably a process number and a per-process counter. It is hidden, so stray files are easy to spot. It is short whatever the target is called; I will keep it within 40 characters. It lives in the target's folder, so the rename stays within one file system.

The file must be created exclusively and must not follow a link at its path. If the name is taken, whether by a file, a folder or a link, the writer moves on to the next counter value and leaves the existing entry alone. Any other creation error still propagates. I could keep `temp_suffix` and merely retry on collision, but the suffixed name is exactly what another writer would also pick, and it does nothing about length. So the option goes, and the callers that pass ".part" go with it: the document store, and the POSIX and common tests.

The edge cases are cleanup and concurrency. On failure at any step (open, write, sync, rename) the temporary file has to be removed, so the folder holds exactly what it held before. That includes a write refused for exceeding the file-size limit, where the error should surface as `file_too_large`. The counter has to differ between threads, so it probably needs to be atomic. A reader racing the renames should only ever see one writer's whole text. On Windows a read can be refused while the file is being replaced; the test should tolerate that rather than count it as damage. Writing through a link should still replace the link's target, and both the link and its own link should stay in place.

For tests, I will compare the folder's full listing, hidden names included, instead of checking one known temporary path. A first set of cases plants things beside the target and expects the write to succeed with the listing unchanged: a half-written ".part" file, folders at ".part", ".tmp" and ".new", and links to a victim file. A case with a 255-character name must also succeed. A second test watches the name during the Write step and checks its shape, its length, and that two writes use different names. It then occupies the next three counter values with a file, a folder and a link, and expects all three to be passed over and left untouched. A third test runs 4 writer threads of 150 rounds each alongside a reader, and expects no failed write, no partial text, and a single file left at the end.